When the system-information tool cannot be started, the user only sees "Le informazioni sul sistema non sono attualmente disponibili." and has no idea why. The message should name the missing program: the configured one if it is not installed, or the list of usual tools when none of them is on the search path and nothing is set. That way the user knows what to install or configure. Also, with no calculator setting, the calculator always falls back to gnome-calculator. It should use whichever common calculator is actually installed, and file-search tools need the same treatment.

Today MostraInfoSistema reads INFOSISTEMA from the ini file. If the setting is blank, it walks ProgrammiInfoSistemaPredefiniti with QStandardPaths::findExecutable and takes the first hit. If nothing starts, it shows the fixed kInfoSistemaNonDisponibili text. The cause of failure is lost: an empty default search and an unknown configured program give the same message. ProgrammaCalcolatrice has a similar blind spot. A blank CALCOLATRICE always returns "gnome-calculator", whether or not it is installed.

The first-installed search is exactly what the calculator and file-search defaults need, so I'll lift the loop into a shared PrimoProgrammaInstallato, which returns the full path or an empty string. I'll add CalcolatriciPredefinite and RicercheFilePredefinite next to the existing info-tool list. Declaring them in the header lets ProgrammaCalcolatrice, in the other file, call them. That file then needs to include this module's header. ProgrammaCalcolatrice keeps "gnome-calculator" as the last fallback when nothing is found. Where the file-search list will be consumed still needs a look.

For the message, I track a `mancante` string. If the default search finds nothing, it becomes the joined candidate list. If a command exists but avviaProgramma returns 0, I name the program only when it really is missing: findExecutable is empty and QFileInfo does not report it executable. A program that exists but fails to start should not be called uninstalled. The base message stays first, and the extra text goes on a new line.

Tests should cover both cases. A configured "strumento" that is absent must produce the exact message ending in "\nProgramma non installato: strumento". With PATH pointed at an empty folder and a blank setting, the message must end with the joined default list. For the helpers, a temporary PATH holding kcalc, galculator and kfind should give kcalc and kfind in list order. The info list should give an empty result, and ProgrammaCalcolatrice should return the kcalc path.